Today a caller can carry on after a fatal file access error if the terminate handler returns, as the test handler does. The results of game transfers and commits can also be ignored without any warning. The compiler should catch both mistakes.

Right now FileAccessFailure shows the error and calls context.terminate(1), then returns normally. In the program that handler presumably exits. In the tests, though, the shell fixture's handler only records the exit code, so control goes back to a caller that assumes the program is over. RunGameTransfer, Commit, CommitOrReport and BeginOwnCommand all report success through a bool, and ConvertInteger and ConvertDecimal report it through an optional. Nothing stops a caller from dropping those results. Checking context.ended after every call would scatter the same guard across the code. I would rather let the compiler enforce it: [[noreturn]] on FileAccessFailure and [[nodiscard]] on the others. To make the noreturn promise true, I add std::abort() after the terminate call. I also update the header comment to say the open command's staged writes are dropped, and I still need to check that the code before the dialog really does this.

The test handler must not return any more. The fixture should record the code and then call a test helper such as test::EndProgram, which probably throws so the test can catch it. Every existing call site that ignores a now-[[nodiscard]] result needs a look. While I'm in RunGameTransfer, I want to show the queued non-fatal problems once on both the success and the error path, and I'll make the catch branch return false explicitly. Tests should pin down three things. A forced file access error records exit code 1, and nothing after it runs. Abort is never reached under the test handler. Queued warnings appear in a single dialog and are cleared afterwards.